Fallible calls across the runtime do not report failure in a consistent way. Some return Error with a free-form string kind, setup hooks return a heap-allocated SetupError, blocking tasks use JoinError, and unanswered replies throw InternalError. Callers and tests have to compare strings and handle several shapes of failure. The wanted outcome is one result type with a fixed set of error codes that can be checked exactly, with no exceptions.

Today the Win32 backend test checks `result.error().kind == "WebviewUnavailable"` on `std::expected<void, Error>`. The setup hook it installs returns `std::expected<void, SetupError>`, where errors are probably wrapped in a `std::unique_ptr<Error>`, judging by the builder tests. A typo in a kind string compiles and fails at run time, and each subsystem spells its result type differently. I am moving everything to `Result<T>` carrying `Error{ErrorCode, message}`, with the code taken from an enum. I prefer this to keeping the strings with shared constants, because comparisons then become checked by the compiler. I also prefer it to a separate error type per area, which is what SetupError and JoinError were, because callers can then forward failures unchanged.

In the Win32 backend source, `webview_unavailable()` now builds the error with `ErrorCode::webview_unavailable`. `expect_unavailable`, the setup lambda and the `keep` completion collector move to `Result<void>`. The message text "the Windows web view is not available in this build" stays as it is, and the test still pins it. The test also still checks that the setup hook never runs when the web view is missing, and that both callback-style operations answer at once. Elsewhere, the builder, D-Bus and async runtime tests need the same switch. The builder test still expects "WebviewBuild(\"no web view\")" in the stderr report, so the code enum probably needs a printable name that matches the old kind spelling.